The test file for the doubly linked list helpers (the ExquDll functions) has grown long and repetitive. It has six or seven small fixtures that each append a few elements and compare values. It also has a helper that walks the list backwards even though the forward walk already checks every prev link. The goal is a shorter suite that covers the same behaviour in fewer, denser tests. The same shortening is happening across the other test files. That behaviour is: front and end insertion, insertion into an empty list, reinitialising, deleting anywhere, repeated deletes, re-adding deleted elements, and null arguments.

Today a free function `values(head)` walks the list from `first`. On each step it checks that `prev` points at the element before, and at the end it checks that `head.last` is the final element. It then walks again from `last` to build a backward vector and compares the two. That second walk adds nothing. If every `prev` matches the forward predecessor and `last` matches the final element, the backward walk must give the same sequence. I can drop it, move the helper into the fixture as `values()` working on `head_`, and keep `<vector>` out of the explicit includes. That last part needs a check: `std::vector` is still used, so it has to arrive through the list header or gtest, and I should confirm that before relying on it. Inside the helper I also want to assert that `ExquDllGetFirstFromList(&head_)` equals `head_.first`. Every `values()` call then also proves that the getter reports the front and leaves the list alone, which replaces the separate "and leaves it on" check.

The tests themselves overlap heavily. FrontInsertionIntoEmptyListSetsBothEnds, InitialisedListIsEmptyAndReinitialisingForgetsElements and EndAndFrontInsertionKeepOrder all build short lists and compare them. I fold them into one sequence in EndAndFrontInsertionKeepOrder. It starts from the freshly initialised (garbage-seeded) list and asserts that the first element and `last` are null. It puts element 2 on the front of the empty list, which must set both ends, then appends 0 and 1 and puts 3 and 4 on the front, expecting 4, 3, 2, 0, 1. Finally it reinitialises and appends 2 and 0 to show the old links are forgotten. The garbage written into `head_` and the elements in SetUp stays. It is what shows nothing depends on zeroed memory.

Deletion gets one table-driven test built from pairs of (element to delete, expected remaining values), streamed with "deleted N" so a failure names its step. Deleting 0, 2 and 4 covers front, middle and end. Deleting 4 again right away and then 0 again, after the list has changed in between, covers the idempotent second delete. The old test had the stale-delete case after an unrelated append. The new one gets it after unrelated deletes, which exercises the same property: a deleted element's links must no longer reach the list. Then 2 goes back on the front and 0 on the end, giving 2, 1, 3, 0, which shows deleted elements can come back. Deleting everything must leave `values()` empty, and through the helper that means `last` and the first element are both null.

The null-argument test becomes a loop over the three mutators that take a head and an element. Each is called with a null head and `&e_[0]`, which is actually on the list, and with `&head_` and a null element. That also adds the null-head case for front insertion, which was missing before. The initializer list of function pointers only works if the three functions have the same type, which they probably do; I should check the declarations.

The risk in consolidating is losing precision in where a failure points. Assertions inside `values()` report the helper's line. The table messages and the distinct expected vectors keep each step identifiable, so I accept that trade.

Afterward the tests should still fix the full ordering after mixed front and end insertion and that insertion into an empty list sets both ends. They should also fix that reinitialising forgets elements, that deletion keeps the links consistent in both directions, that a repeated delete is harmless, and that null arguments leave the list unchanged.